The agreement repurchase order builder claims to hold the order rules apart from the form, but it still reaches into the host's services on its own. It looks up the account in the user configuration and takes the user name from it, asks the trader centre for the instrument directory, and resolves the instruction through the command centre. Because of this, its checks and its order building cannot run without the whole host running. The builder should decide only from what the form and the host hand it, the same as the spot order rules, so it can be tested in isolation.

Today `checkOrderInput` takes an `Input` and checks the account by passing `in.accountKey` to `checkOrderAccount`, which probably resolves it through the user configuration and trade client. For a swap it prices the contract's pledged bonds through `ttservice::TraderCenter::instance()->getInstCenter()`. `buildOrders` fetches the account with `getUserConfig()->getAccountData`, sets `order.userName` from `getUserConfig()->userName`, and calls `checkInstruction` with the instruction key. That key is handed on to `checkInstructionLimit`, which presumably looks the key up in the command centre. So the header comment says the class reads the host's services, and that is exactly the problem: singletons are tangled into rule code.

I'll mirror what the spot rules do and add a nested `Host` struct beside `Input`. `Host` holds an `OrderAccount` with the account and its login state, the `COrderCommandPtr` instruction (null when there is none), the UTF-8 user name, and a const reference to the `CInstrumentCenter`. The reference goes into an explicit constructor so a `Host` can't exist without a directory. Passing each service as its own parameter would spread the arguments across every entry point. A `Host` keeps `checkOrderInput` and `buildOrders` at one extra argument each. `checkInstruction` takes a raw `COrderCommand*` rather than a key. Null means "no instruction" and keeps the old meaning of returning true when the key named nothing known. `checkOrderAccount` and `checkInstructionLimit` need the overloads that take an `OrderAccount` and a command pointer, which the spot rules also use. I should confirm those signatures in `OrderPlacement` and `InstructionLimit`.

There are edge cases to keep. `buildOrders` must still fail with the "账号 … 不存在" message when `host.account.account` is null. The check runs before `orders` is cleared, so on a failed check the vector is left as it was. For a swap without a contract, the pledged value is still 0.0 and no lookup happens. I'll add a comment on `instructionKey` saying that empty means no instruction, since the host is now the one that resolves it.

Elsewhere, the form that calls the builder has to build a `Host`. It resolves the account and its login state, finds the instruction by key in the command centre, and converts the user name to UTF-8 with the same conversion as before. It also hands over the trader centre's instrument centre. Every caller of the three changed functions needs updating. The includes for the trade client, user manager, trader centre and singleton helpers come out of the builder's source file, and the header gains `OrderPlacement`, `CInstrumentCenter` and `COrderCommand`.

Tests can now build a `Host` from a stub instrument centre and a hand-made account. They should pin down four things. A missing account fails with the account message. A swap whose amount exceeds the pledged value plus the selected bonds fails. `order.userName` equals `host.userName`. With a null instruction `checkInstruction` passes, and with an instruction that has no matching account and side it fails.